The station list editor grid only lets you enter a station's name and kilometre. Users need two more numbers per station. One is how many main tracks the section up to the next station has: 1 or 2, or empty to follow the whole line. The other is how many station tracks the station itself has: 0 to 99, or empty to follow the station's kind. These should show the document's current values, with defaults shown as empty cells. They should be refused with a clear message when out of range, like kilometres are, and written back to each station on store.

Today the editor has three columns: NumberColumn, NameColumn and KmColumn. Every row vector is built with three strings. That happens in the constructor's header row, in appendRow, and in fill. setCurrentCell clamps the column between NameColumn and KmColumn, and commitCell ignores anything that is not the name or the kilometre. Station already carries sectionTracks and stationTracks, and a model header, Tracks, defines lineDefault, byKind, singleTrack, doubleTrack and maxStationTracks. But the editor never shows those values or writes them back, so a user has no way to change them from the grid.

I'll widen the Column enum to five, with SectionTracksColumn 3 and StationTracksColumn 4. Then I'll touch every place that builds or bounds a row: the header labels "Kolejí v úseku" and "Dopravních kolejí", the blank rows in the constructor, appendRow and fill, the clamp in setCurrentCell, the column check and cursor check in commitCell, and clearFirstRow. editPattern becomes a switch so each track column gets its own typing pattern. Those patterns and the two refusal messages belong in the header next to the kilometre ones.

For validation I want one small parser, trackNumber. It returns -1 for an empty or blank cell, -2 for anything that is not a plain run of digits, and otherwise the value. QString::toInt alone would accept "+3", so I also require that every character is a digit. isSectionTracks accepts empty, singleTrack or doubleTrack. isStationTracks accepts empty or 0..maxStationTracks. A refused entry follows the kilometre's path exactly: set m_refusal, put the cursor back on that cell, return, and leave the cell's text alone. An accepted entry is normalised by storing QString::number(v), so " 2 " becomes "2" and "07" becomes "7", and an empty entry is stored as an empty string. Display goes the other way: lineDefault and byKind are shown as empty cells rather than numbers.

Enter stepping currently goes from name to kilometre, then to the next row's name. I don't want Enter in a track column to jump back to the name. So I'll treat the columns as two pairs: name and kilometre, then section and station tracks. The walk stays within the pair the edit started in. It moves to the pair's second column, then to the next row's first column of that pair, or stays on the last row.

store has to read the cells back through the same parser, and it should not trust the text blindly. A section value is used only if it is positive and valid, otherwise lineDefault. A station value is used only if it is non-negative and valid, otherwise byKind. Track edits should not affect which rows count as complete or how the trailing empty row is maintained. That logic keys on name and kilometre, and I leave it as it is.

Tests should pin down a table of typed inputs per column. That table covers values that are accepted and normalised, blanks, "0" and "3" in the section column, "100", "+3", "2,5" and "-1". For each one the test checks the refusal message, where the cursor ends up after a refusal, the cell text, and the stored value. A second test should check that document values appear in their rows with defaults shown as empty, that the headers read correctly, and that Enter walks from section to station tracks and on to the next row. Separately, the file format gains a tracks block so these values persist, but that is other code.